The standalone (detached) copy of a calendar page no longer matches the program's headers. The month header now marks month cells by class, shows the current month in a separate cell, and adds controls for stepping months, jumping to today and switching the kind of page. It also makes cells focusable for the keyboard. A detached page therefore keeps dead arrows and buttons plus keyboard-focus attributes, and its month links are no longer rewritten. The exported page should list the months as plain in-page links, mark the shown month, and carry none of the program-only controls.

Today `Detach` finds month cells with a pattern that expects the old header form: a `<td>` holding one or two digits, a space and an optional bar, as in "3 |". It rewrites each one into an anchor to `#month-N` when `monthLinks` is set and drops it otherwise. The headers are now built differently. Ordinary months come as `<td class=Month ...>3</td>` and the displayed month as `<td class=Current ...>12</td>`. There are new cells of class Step, Today and Switch that only drive the program through its command channel, which now understands step, today, switchview and viewday. Cells also carry `tabindex=0` or `role=link`/`role=button`. The old pattern no longer matches, and the new controls would pass through into a page where they do nothing.

I keep the file's existing approach of one static regex per feature, applied in sequence. Each month cell becomes an anchor, with the class dropped and the other attributes kept through the first group. The current month becomes bold text, not a link, since it is the month already shown. Both go away entirely when `monthLinks` is off, just as month cells did before. Step, Today and Switch cells are deleted whole, along with their trailing newline, so the header row does not keep empty columns. Focus attributes are stripped everywhere: without handlers they would only send keyboard users to inert cells. The `handlers` strip already runs first, so any onclick on these cells is gone before they are matched. The patterns only work if the generator writes the class value unquoted and first in the tag, so I still need to check that the header writer emits exactly that form.

A test should detach a month header with `monthLinks` both true and false. With links, it checks that the month cells become `#month-N` anchors and the current month becomes bold text. Without links, it checks that month and current cells both vanish. It also checks that no Step, Today or Switch cell and no `tabindex` or `role` attribute survives in either case.